Tiling MDI child windows today hands every window an equal share of the area and then enlarges any window below its minimum size. Windows then overlap or run past the area. Tiling should instead fill the area exactly. Each window should get at least what its form needs when there is room, and the remaining space should be split evenly. When there isn't enough room, every window should shrink in proportion to its need and scroll its form, so that tiled windows never overlap.

Right now TileRects takes only a count. It lays out floor(sqrt(Count)) groups and gives each group and each member equal spans, with the last span taking what the division leaves. Tile then uses expandedTo to enlarge each rectangle to the window's minimumSize, and AddChildForm keeps that minimum in place for normal-state windows. Because those enlarged rectangles push past their neighbours and past the viewport, the layout breaks.

I'll change TileRects to take one QSize need per window, since the number of windows is just the size of that vector. For each group, the need across is the largest need among its members. Each member's need along is its own. One span splitter then does the division. When the total need fits, each span gets its need plus an equal part of the leftover. When it doesn't fit, each span gets a part of the length in proportion to its need, computed in int64 so it can't overflow. The last span still absorbs the remainder. If every need is zero, the old equal split is reproduced, so the existing tests can move to zero-need sizes unchanged. Tile has to work out each window's need as its frame plus the form's content minimum. The minimum-size clamp has to go, and forms need to become scrollable. New tests should pin down the case of shares on top of needs and the case of proportional shrinking.